The font loader keeps its own private copy of the linear-filtering texture flag as a bare number, 4. Nearby files likewise redeclare shared values such as window type ids and exit codes. The loader should use the shared graphics definition, so the value cannot drift from what the graphics layer expects.

Right now ReadFonts passes a local constant, LinearFiltering = 4, as the sampling flag to addFont. It is used for every font except ids 1 and 2, and for the filtered copy of the interface font under FilteredInterfaceFontId. The graphics layer already has a named flag for linear sampling, GFX_FLAG_LINEAR, so this file carries a second definition that nothing keeps in step with it. I want to drop the local constant and pass GFX_FLAG_LINEAR directly at both call sites. I'm not adding a renamed alias, because the point is a single source of truth, and this matches the wider cleanup that replaces local window type numbers with WindowType names.

The behaviour should stay the same only if GFX_FLAG_LINEAR also equals 4. I still need to confirm that, and confirm the header is already included here. If the flag's value differs, fonts would start sampling differently. The pixel-exact case for fonts 1 and 2, which pass 0, does not change. A test should check that fonts 1 and 2 load with flag 0, and that other fonts and font 101 load with the linear flag.